Several command-line inputs are accepted today and only go wrong later, or fail with unhelpful messages. A frame rate such as 0.5, or a decimal with many digits, passes the check even though the encoders cannot keep it as given. When no shader folder can be found, the tool still claims "Shaders" as its default. A mistyped command gets only CLI11's generic "subcommand required". Playing a file while also capturing, or a non-numeric latency, is not caught. Each of these should be rejected up front with one clear line, and users should be able to opt in to seeing library chatter.

Today checkFps accepts any rational whose numerator is above zero and whose value is at most 240, and stores exactly what parseRational produced. A rate like 1/3 gets through, and so does a decimal such as 29.97002997 with a huge denominator. The encoders want a frame rate as a fraction with modest terms, so the rate the user typed is not the one they can use. I want the lower bound to be 1 frame a second. I also want the rate run through limitTerms with a bound of 1 << 20, which probably gives the nearest fraction whose terms fit. Adjusting silently would surprise people, so when the kept fraction differs from the parsed one, which I test by cross-multiplying, I print one line to stderr. It gives the original text, the num/den taken and the value to nine significant digits. I format it with snprintf into a fixed buffer. Rates that are already small fractions, like 30 or 62.5, print nothing.

defaultShaderDir falls back to "Shaders" even when that folder lacks the pair. The failure then shows up later as a missing file, far from its cause. I'd rather it return an empty string when nothing qualifies. I'll keep the search order in one place, shaderDirCandidates, so the lookup and the error text cannot drift apart. The order is the current folder's "Shaders", then the installed share/vrax/Shaders next to the executable. Then, only when VRAX_BUILD_DIR is defined and the executable sits in that build tree, the source tree's Shaders. The build-tree case means a fresh build runs without installing or copying shaders, but an installed binary never reaches back into a source tree. noShaderDirMessage lists every place looked at, canonicalised with the non-throwing error_code overload so odd paths don't throw. The help footer has to cope with the empty result and say "none found". Wherever the default is actually used, probably where render and play pick their shader folder, the empty case still needs a look so it reports this message.

For commands, CLI11 only says a subcommand is required when the first word is something like "rendr". I check argv[1] before parsing. If it doesn't start with '-' and isn't "render" or "play", I name it, list the two commands and return kExitUsage. Leading options such as --help still go through CLI11 untouched.

In play, --latency is probably range-checked by a validator, and NaN compares false against both bounds, so "nan" could slip through. An explicit std::isfinite check on latencyMs, only when the option was given, closes that. --capture together with a SOUND positional is ambiguous, so it becomes a usage error rather than one silently winning.

Both subcommands get a --verbose flag stored in the options structs. The render side is meant to pass FFmpeg and Mesa output through when asked, and play does the same for OpenAL, ALSA and Mesa. The code that acts on the flag lives elsewhere and needs wiring there.

Tests should pin down several things. Rates below 1 and above 240 are rejected. Rates like 30 and 62.5 are kept exactly and quietly. A long decimal is reduced, with the one-line note on stderr. An unknown command exits with the usage status and names the word. Latency "nan" and capture-plus-sound both give usage errors. Run from an empty folder, the help text says "none found" and the shader error lists the searched places.